Many test files each define their own PrintTo for a parameter struct, only so GoogleTest prints the case's name and not its raw bytes. We want one shared way for every case struct with a name field to print as its name, with no per-file copies.

Right now this file defines PrintTo for NamespacedCase, which writes c.name, and the other test files repeat the same one-line function for their own case structs: LoadCase, SettingsCase, NullCase, AtCase, IndexCase, RemoveCase, ModeCase, TargetCase and more. One file also carries a comment explaining why this exists: without it, GoogleTest prints the struct's bytes, padding included. Every new parameterised test has to remember to add the same function, and a missing one only shows up as noisy failure output.

I'll put one operator<< in a shared CaseNames.h, in a casenames namespace, probably as a template over any type with a name member. Each test file includes the header and brings it in with using casenames::operator<<, so GoogleTest's printer finds it in the test's own namespace. I choose that over one PrintTo per struct, which is the pattern I want to remove. Where a type sits in a std::tuple, as HostileCase does, I need to check that the printer still finds it. A test should confirm that the parameterised test names and failure output still show the case name.